When the update check is configured with a key, the downloaded list is read a second time in full to take the hash that its "ED" signature signs. If more than one key is configured, the list is hashed again for each key tried. The check should hash the list as its bytes arrive, once per request, and reuse that one hash for every key. This avoids extra full passes over a list that may be large. The result must not change: the same lists must be accepted or refused, with the same reasons.

Today `CheckForUpdates` fetches the list with `http.Get(listUrl)` and falls back to the maker's URL when the mirror reports `NotOpened`. It then fetches the signature and hands the whole body to `BelieveList`. That function loops over `trust.keys`, and for each key `VerifyListSignature` runs `crypto_generichash` over the full list when the signature is prehashed. So the list is hashed after it has fully arrived, and it is hashed again for every key that turns out to be `OtherKey`. Nothing in the hash depends on the key, so this is repeated work.

The transfer already sees every chunk in its write callback before appending it to the body. I will add an overload of `Get` that takes a body callback and feeds each chunk to an incremental BLAKE2b-512 digest. I prefer this to caching one hash after the download, which would still cost a full second pass. `VerifyListSignature` gets an optional pointer to a precomputed hash and falls back to hashing the list itself, so other callers and existing tests keep working unchanged. `BelieveList` takes the hash and passes it to every key it tries.

The mirror-then-maker fallback needs care. A digest that has been fed the mirror's bytes must not carry over to the maker's body, so the fetch lambda builds a fresh digest for each request. When no key is set, the plain `Get` is used and no digest exists. `digest->Final()` is called only on the path that goes on to verify, which is probably the key-set branch, and only after the signature fetch has not been stopped. The callback runs after the chunk is appended and only for bytes that pass the size cap, so the hash covers exactly what ends up in `fetched.body`. For non-prehashed signatures the hash is passed but ignored. Every other `HttpClient` implementation, including test fakes, probably needs the new overload, and that needs a look.

Tests should check that verifying with a supplied hash gives the same result as verifying without one, for both prehashed and legacy signatures. A fake client whose mirror fails must show that the hash used covers only the maker's body. A list that arrives in several chunks must hash the same as the whole list.